The program's module list is fixed to a single console module, so each system can't supply a console over the device it chooses. The caller should hand the console module in when it asks for the start-up list. Core, support and the program's own modules keep their places.

Right now Program::modules() returns a constant array whose third entry is Platforms::kConsoleModule, pulled in through console_platform.h. That ties the program to one console. I want whoever asks for the list to decide which console fills that slot, so a system can pick its device. I'll keep the order the same, run-time core, run-time support, console, then SzinUnit, FiguUnit, KartyaUn and PakliUn. Start-up runs top to bottom and shutdown runs bottom to top, so moving entries around would break that. The array becomes mutable, with an empty placeholder at index 2 that modules(console) fills before returning the span.

I could have built the list some other way, but a fixed seven-slot array keeps the span and leaves the other slots where they are. This has a cost. The span points into shared storage, so each call overwrites slot 2. Every caller has to change, and probably some still need a look. The test now passes Platforms::kConsoleModule itself and includes console_platform.h. It still checks the seven names in order, and it checks that the second entry, run-time support, has null init and done.